When the rules, the computer player or the transport report a fault, the program stalls. Each beep sleeps a second, and then a modal warning box blocks the caller. A fault raised off the UI thread is a problem too. Notices should beep and show without freezing anything, work from any thread, and come up one at a time without piling up duplicates.

Today ShowNotice loops over the beeps, calling QApplication::beep and then QThread::msleep(1000) each time. It then opens a modal QMessageBox::warning on the active window. So the thread that found the fault sleeps for a second per beep, then blocks inside a nested modal loop while it may still be in the middle of a handler. Called from a worker thread, like the transport, it would create a widget off the UI thread. The prompts module is now gaining a program-wide notice queue, TUserPrompts::Notice. It queues through the event loop, times the beeps with timers, shows a non-modal box, drops duplicate text and caps the wait list. I want ShowNotice to go through that single path instead of keeping a second, blocking way to show boxes. With that, the QMessageBox and QThread includes go away here.

I pass a null parent so the box falls to the active window, as before, and I keep the CR-to-newline fix. One edge case is that the box changes from a warning icon to an information one. Tests should pin down that ShowNotice returns at once, that PendingNotices counts the notice after the event loop runs, and that the same text sent twice gives one notice.